The FLV reader keeps its whole state in namespace-level globals: the open file, read position, header flags, the current tag buffer, tag counters, audio and video facts, and the event-pump bookkeeping. Tag handlers also write straight into writer globals and the shared view. That makes runs impossible to isolate or test. Any leftover value leaks between runs, and nothing says which code touches which piece. I want everything the reader remembers to be owned by a single run and passed explicitly to the reader and its handlers. Reader behaviour, counts and displayed text should stay as they are today.

Right now the reader header declares thirty-two `extern` variables, from `FLVHandle`, `ReadPosition` and `HeaderBuffer` through `TagBuffer`/`TagSize`, the tag and frame counters, and `SoundFormat` and `VideoCodecId`. They are defined in three source files: the core reader, the audio handler and the video handler. The pump interval and the clock-read counters (`lastPump`, `tagsSinceClockRead`, `positionAtClockRead`) live in an anonymous namespace. `ReadTags`, `ResetReader` and the handlers take no arguments, `OpenFLV` takes only the path, and they reach the view through `View()`. The video handler writes `modAVIWriter::VideoWidth`/`VideoHeight`/`VideoFourCC`, and the audio handler sets `AudioDummy`. Nothing can be constructed twice, and every caller depends on hidden shared state.

I'll gather the reader's fields into a single struct, `State`. Each field gets the default that its global definition had: zeros, `false`, a zeroed `HeaderBuffer`, and a `TagBuffer` of `kMinTagBufferSize` with `TagBufferSize` matching. The field names stay as they are, so handler bodies change mechanically from `TagBuffer[0]` to `r.TagBuffer[0]`. That keeps the port easy to review against the old behaviour. I'll also move the pump bookkeeping into it (`LastPump`, `TagsSinceClockRead`, `PositionAtClockRead`), plus a `ProgressText` string that is built in place so that showing progress doesn't allocate on each display. The entry points will take a `RunContext&`, which carries the reader state, the view and the output policy. In the header I only forward-declare `RunContext`, because the context probably embeds `State`, and including it here would create a cycle.

I'm not keeping the globals with a better reset, and I'm not wrapping them in one global instance. Both still leave a single hidden owner, and neither makes the handlers' dependencies visible. Passing the context does both. It also removes the handlers' reach into writer globals: the audio side now calls `run.policy.Audio.SetDummy`, and the video side fills a local `FrameSize` and a `fourCC` view instead of the AVI writer's variables. `SetPumpInterval` goes away as a free function. Where the interval is configured now, probably on the context, still needs checking, along with every former caller.

I'll add a small `Body()` accessor that returns a span of the first `TagSize` bytes of `TagBuffer`, so consumers stop indexing the raw vector. It relies on `TagSize` being non-negative and no larger than the buffer. The reader has to keep guaranteeing that when it grows the buffer and reads a tag header. A negative `TagSize` cast to `size_t` would be disastrous, so I need to check that path. The header comment will state plainly that the state is reset at the start of every run and otherwise keeps the last run's values. Anything that reads counts after a run finishes still works, but it now has to read them from the context.

Everything that referenced the old names has to change: the core reader, both handlers, the writers that read `SoundFormat` or `TagBuffer`, the extraction driver, and existing tests. The includes in the handlers shrink to the format and context headers. `ByteToBits` stays a free function, because it holds no state.

Tests should check several things. A default-constructed state matches the old global defaults, including the buffer size. Two contexts read different files without interfering. `ResetReader` clears counters and flags between runs on the same context. `Body()` has length `TagSize`. Audio and video analysis set the same fields, frame sizes, fourCC and dummy flags as before for sample H.263 and audio tags.